While a sensor update is running on a Kyvero camera, other calls to it still go ahead. That includes maker operations, open and close, extension-unit reads and profile steps, whether they come from the same object or another one. They can slip between the update's requests or take the device away from it. Any such call should be refused at once, with a one-line log saying why, so the update is never disturbed.

Today KxKyveroCamera holds only a shared recursive_mutex for the physical camera, obtained from CameraTransactionLock(devicePath). Everything that takes it serialises its SET/GET pairs. A lock cannot say that a sensor update is in progress, though. After the update releases it between requests, a caller simply waits and then runs in the middle. So I am changing the member to a shared CameraTransaction. TransactionMutex() keeps returning the same recursive mutex through transaction_->Mutex(), so existing lockers are unaffected. Transaction() exposes the camera-wide state, and its Refuses() tells whether an update runs outside this thread's own steps. I prefer refusing over waiting because a caller should not block for the length of an update, and it must not meet a half-finished one.

On this class I am adding RefusedDuringSensorUpdate(function). It checks Refuses(), and if that is true it logs through SdkLogger with the function and device name and returns true. The logging lives in its own LogSensorUpdateRunning so that callers that make the check themselves can reuse the message. The other layers need matching checks: the typed-camera wrapper, a not-updating wrapper for open and close, KyveroCam::Open and its extension-unit getters, CamCtrl's SetGetExtensionUnit, and the profile sequences. Tests should pin down several things. A call from another object during an update returns -1 and logs once. The update's own thread is not refused. Once the update ends, calls succeed again.